A tree whose configured path is a symbolic link to a directory is not watched for changes, even though a run reads it through that link. The link that names the tree should be followed. Links found inside the tree should still not be followed, so nothing outside it gets watched.

Every directory is registered with inotify_add_watch using m_mask | IN_ONLYDIR | IN_DONT_FOLLOW. IN_DONT_FOLLOW stops the kernel from resolving a final symlink. When m_tree.Path is itself a link, the root watch therefore probably fails or never attaches to the real directory. A failed add other than ENOSPC is treated as a vanished directory, so the code returns true and carries on without it. As a result the tree named through a link goes unwatched. I want to drop IN_DONT_FOLLOW only when the directory is the tree root, and keep it for everything below. That way a link inside the tree that points outside still isn't followed. I'll compute a root flag once, comparing dir to m_tree.Path, and reuse it for setting m_rootWd.

Following links everywhere would be the obvious simpler fix, but it would pull in directories outside the tree and could loop. How subdirectories are listed during recursion may need a look, to be sure it doesn't descend through links on its own. A test should set up a link "tree" pointing at "real", plus a link inside "real/sub" pointing to "outside". It should check that the tree is active, that files written at the top and in "sub" are seen, and that a file written in "outside" is not.